A hive change can be built on a stale tree. Today the load path skips re-reading the file when its stamp matches the kept tree. So an edit made under the lock may start from text that differs from the bytes on disk it is about to replace, and it can silently overwrite another writer's work. Every change should start from the file's actual current contents.

Right now `load` has a single behaviour. It returns the kept tree and re-parses only when the text changed. From the comments, that decision rests on the file's stamp, and probably on whether the file had settled when the tree was kept. That is fine for plain reads. But `change` runs `edit` under the lock and then `save`s when `edit` returns 0, so its starting point must be exactly the bytes it replaces. A stamp can match even though the content differs, for example through coarse timestamp resolution or a write landing in the same tick. Trusting it here risks writing back an edit built on stale data.

I'll give `load` a `Reading` parameter: `TrustStamp` keeps today's shortcut, and `FromFile` always reads. `TrustStamp` is the default, so existing readers stay as they are, and `change` passes `FromFile`. I prefer this to dropping the shortcut entirely, because reads stay cheap. The definition of `load` and its call in `change` still need updating. A test should alter the file without moving its stamp, then run a change and check that the result is built on the new bytes.